CP-ALS on tensors with three or more modes is slower and hungrier for memory than it needs to be. Every sweep, each mode's matricized-tensor product makes a full pass over X against a freshly built Khatri-Rao product. The residual check also materializes a whole reconstruction the size of X just to sum squared differences. For large tensors this doubles peak memory and wastes bandwidth. I want sweeps and the convergence check to do less work and to allocate less. Results must stay deterministic, independent of thread count and of the SIMD target. The converged outcome must stay exactly that of sweeping in turn.

Today each sweep's update loop, for every mode n, builds khatri_rao_transposed of the other factors and calls unfolded_times against X's mode-n unfolding, either kept, packed or rebuilt. That is one pass over X per mode, plus the Khatri-Rao product, which has as many rows as X divided by that mode's size. The residual, which runs in the background beside the next sweep, resizes a recon buffer to x.size(), fills it through reconstruct_into with combine_row, and then sums (x − recon)² in flat order. It costs a second X-sized buffer and a separate read pass over it.

For the products, the modes before the last can share one contraction with the last factor as it stands at the sweep's start: T = X ×_{N−1} A_{N−1}, of size P×R. I'll compute it as Tt = A_{N−1}ᵀ·Xᵀ ([R, P]) with gemm. Then, for each mode n < N−1, M is a sum over T's rows of products of the remaining factors' entries. The cost is P·R per mode instead of a pass over X. This only pays, and only fits the memory budget, when T is no larger than X, so the rule is rank <= last and at least three modes. With two modes nothing is saved. The last mode still needs its own unfolding, so kept unfoldings start at n_modes−1 in that case. When unfoldings are kept, I pack Xᵀ once for the gemm, and drop the packing if padding makes it more than a third larger, mirroring the existing rule. check_sizes' comment needs updating. I should still check whether its total covers T and its transpose, which are each no larger than X.

The per-mode work from Tt goes in contracted_times. It walks blocks over the fastest non-last mode f = N−2. For each block it forms s_r from the other modes' entries in increasing mode order. For n == f it does an axpy into M's column. For n < f it does a dot with A_f's column. The dot uses eight independent lane sums reduced in a fixed pairwise tree. I target_clones it, so lane independence must give identical bits across avx512f, avx2 and default. The order Gauss-Seidel sees is unchanged, because T uses the last factor from before the sweep, and that factor is only updated last anyway.

For the residual, I'll generalize reconstruct_into's row walk into reconstruct_rows taking an emit callback, with reconstruct_into as a thin wrapper. The residual then computes each row's squared-difference sum on the fly, with no stored row, and the per-row sums are added in row order. Summing by row and then by lane changes the rounding versus flat order, but all terms are non-negative and the grouping doesn't depend on the split. So it's deterministic for any thread count. Since it runs beside products that use the pool, I give it a coarser min_work, kResidualWork. Pending's recon becomes rows, sized outer = x.size()/last.

Edge cases: the last row's tail. Padded lanes of the reconstruction are zero because the columns are zero-padded to the stride. X's padded lanes are read from a zeroed tail copy, so no out-of-bounds read happens and they contribute nothing. left < 64 dispatches to 1–8 chunks. I'll factor the existing 1–4 chunk dispatch into combine_last_chunks, and raise the unroll pragmas to 8 for NC = 8.

Tests should pin down several things. cp_als results for 3- and 4-mode tensors with rank <= last should match the previous path to within rounding. The rank > last fallback should still work. Kept versus rebuilt unfoldings should give identical bits. Residuals should be identical across thread counts. Row lengths that are not multiples of 8 or 64 should be covered, including a last mode of size 1.